The JsonReference test that reads which subcommands take no --json from docs/dtmhost-json.md never finishes if that passage has a backtick without a partner. It loops instead of failing. The test should fail promptly and quote the offending passage.

The loop in NamesTheSubcommandsThatTakeNoJson walks the code spans in `claim` by calling find for the closing backtick twice, once in the body and once in the step. When an opening backtick has no partner, that find returns npos. The body then inserts everything up to the end of `claim` as a name. Worse, the step computes npos + 1, which wraps to 0. Searching from 0 finds the first backtick again, so the loop never ends. A doc edit that leaves one stray backtick hangs the test instead of failing it.

I look up the closing position once per span, keep it in a local, and assert it is not npos before using it. The failure message quotes `claim` so whoever edits the doc can see the broken span. The next search starts at close + 1, which can no longer wrap. ASSERT_NE returns from the test at once, so no partial set reaches the later comparison against the help output. Well-formed text behaves as before.